A sales slip currently records only one tax figure, taken from a single rate. A slip whose lines mix reduced-rate and standard-rate items needs each rate's tax-inclusive total, its tax and its rate kept in the slip. The two totals must add up exactly to the slip total, so the figures reconcile when read back.

Right now the register's containedTax rounds total times rate in floating point. buildSlip writes one Tax figure from the single configured rate. The tax file already has TaxOnTop, ContainedTax and the slip tail layout with standard and reduced total, tax and rate, decoded by GetSlipRates. What's missing is one place that turns a slip's total and its reduced-rate portion into those tail figures. So I'm adding a splitter beside ContainedTax that takes the total, the reduced subtotal, the reduced line count and both rates. It marks the figures present, rounds each rate's contained tax once, and gives the standard bucket whatever remains of the total rather than a sum of its own lines. That way the two totals always add up, and line-level rounding can't leave a gap.

When there are no reduced lines, the reduced figures stay at their defaults and the standard bucket takes the whole total. That matches the old single-rate behaviour. Next, buildSlip drops its taxRate parameter and calls a FillSlipTax that will likely use this splitter, and SalesSlipRecord gains a Rates member. Tests should check three things. With no reduced lines, the standard tax must equal ContainedTax of the whole total. With mixed lines, the two totals must sum to total and each tax must be computed on its own total. The present flag and the reducedLines count must come through unchanged.